In the receivables and payables register, choosing "Recibo Impressão Térmica..." or "Recibo Impressão A4..." from the documents menu should print a receipt for the selected row and nothing more. Instead, afterwards the register no longer shows everything it showed before: the list gets narrowed down to the printed row, or the selection moves elsewhere. The user then has to reopen or refilter the window to carry on. Printing a receipt must leave the list and the selected row exactly as they were, for both the thermal and the A4 receipt.

Both receipt actions in the documents menu hand the selected row to the receipt routine. The A4 path ends up in the hook that shows the A4 receipt. The thermal path fills the globals such as Globais::ReciboValorPago and then opens TformImpressaoTermica. My guess is that on the way, the routine reuses the window's own dataset to pick up the row's data. It probably narrows that dataset to the one record, or re-queries it, and never restores the previous filter and position. That would explain why the list shrinks to the printed row once the receipt window closes.

The fix I want keeps the window's dataset untouched. The receipt should read the row's values from the current record, or from a separate query. I don't want to re-open the list after printing. That would hide the symptom but lose the user's position, and the row count would still change in the meantime. Both menu entries share the problem, so the check has to cover both. A cancelled thermal dialog must also leave things intact, because the user often just closes the preview.

The test seeds the receivables side, which gives five listed rows. It locates the row whose REC_OBS is "atrasada" and triggers each menu item by its text. For A4 it swaps GanchosFinanceiro::mostrarReciboA4 for a lambda that records the receipt's "referente". For the thermal receipt it catches TformImpressaoTermica when it opens, reads Globais::ReciboValorPago, and rejects the dialog. The test pins three things: the receipt carries the selected row ("atrasada", or "R$ 100,00" on the thermal one), the listed set matches the set from before, and the current record is still "atrasada". It needs the receipt function's header and the modal-window helper. It also has to reset the hook afterwards so later tests are not affected.